Two lines in this source file run past the project's column limit. One is the std::max_element call inside FittedRecord, and the other is a comment in NetSession::DispatchFromClient. They make the formatter check fail and read poorly in narrow editors. Rewrap them to fit the limit, with no change in behaviour.

FittedRecord loops until its tab-joined payload fits the frame. On each pass it finds the longest field with std::max_element and a size-comparing lambda, then trims one character from that field. That call is written on two lines, and the second one overflows the column limit. The trailing comment in DispatchFromClient has the same problem. It explains that "AK" is ignored and that the other codes are the server's to send, and its second line is too long. Neither line affects logic. The fix is purely about formatting, so that the formatter's check passes.

I'll wrap these the way the formatter would. The assignment breaks after "auto longest =", and the arguments to max_element go on continuation lines with the lambda aligned beneath. The comment gets its last word, "send.", moved onto a new comment line. Tokens and wording stay the same, so the code compiles identically and no test changes are needed. Running the format check over the file should now report it as clean.